The solutions player and the specific-parameters panel are the last two panels whose controls, slots and signal wiring still live on the main viewer window. They are built through the generic filled-panel path, with buttons, spin boxes and check boxes stored as window members. The main widget class is hard to follow as a result, and these two panels behave differently from every other panel. The goal is for each of them to own its controls and its refresh logic as a proper panel. Opening them from the menu and refreshing them each frame should keep working.

Today the rows for allSolsPanel and specificPanel in panelRows use buildFilledPanel, with specWidget and allSolsWidgets filling a plain LumPanel. The window holds every control pointer (allSolsSlider, lenMatrixBox, RGBBox1 and the others) along with the setter slots. Because of this, panelConnections has to call appendAllSolsConnections and appendSpecificConnections, and resetWidgetPointers has to call resetAllSolsPanelPointers and resetSpecificPanelPointers. Every panel that has already been turned into its own class gets by with buildPanel and keeps all of this to itself.

I'm switching both rows to buildPanel and retyping the members as LumSolutionsPlayerPanel and LumSpecificPanel, so the controls, slots, connections and pointer resets all move into those classes. The window loses its append and reset calls for them. I considered keeping a thin window-side filler, but that would still leave the wiring here, so it doesn't solve the problem. The base panel gains placePanelGroup so each panel can lay out its group the same way. The window still needs openMenuAllSolutions, which goes through openListedPanel with rowOf<&W::allSolsPanel>. It also still needs updateWidgetSol, which returns early when viewer is null. Otherwise it calls updateWidgetAllSols and updateWidgetSpecific on whichever of the two panels exists.

The null checks matter because either panel may not have been built. The early return on a null viewer covers the period before the viewer exists. I still need to confirm that the old allSolsLoadList and allSolsShow logic moves over intact, along with anything else that called the removed window members. A test should cover several things. The menu should open both panels. Slider and combo-box changes should still step through the solutions. The specific panel's boxes should follow the scene options after updateWidgetSol. Nothing should crash when either panel is absent.